Every test and bench that drives the transaction engine writes out its own do-nothing versions of all six EngineHost callbacks, even when it only cares about one. A shared quiet host should let each one override only what it records, cutting noise and drift.

In this test, StatusHost derives straight from EngineHost. It keeps only the status text, yet it still overrides EngineBusy, ShowAttempt, PlayClip, ShowRecords and AddListLine with empty bodies just to be concrete. Empty EngineHost stubs appear in the export BusRun helper, which has its own QuietHost in the exporttest namespace, and in the slave-search, script, slave-mode and timing/lateness bench hosts. If EngineHost gains a callback, each of these copies has to be edited. I am moving the silent defaults into one qptest::QuietHost in the shared test support header. Each host then inherits from it and keeps just the overrides it records. Here that is ShowStatus. Benches outside the test tree reach the header by a relative path.

The exporttest QuietHost goes away rather than being promoted, because BusRun now uses the shared one. The optional hooks these hosts also override, RequestSent and AnswerEvaluated, stay as they are. Whether QuietHost should quiet those too is worth a look. Behaviour must not change, so the existing line-contention assertions on status text should pass untouched.